The interrupted-save stress test still assumes each file has one fixed safety-copy path that can be worked out before a save. Safety copies are now named by keys of both the file's path and the content being written, so the test has to find whatever copy exists when it looks. The test also overcounts leftover temporary files. A file left by one killed save stays until a later save removes it, so when the next child is killed first, the same file is counted again. Each leftover should be counted once so the reported figures stay trustworthy.

Today `killedSaveLeavesOldOrNew` computes `safety = safetyCopyPath(path)` once, before the loop. It checks that this path lies outside the document's folder. Inside the loop, the branch for a page cut short in place runs when `QFileInfo::exists(safety)` is true. At the end it verifies that the path no longer exists. For leftovers, every hidden entry other than the file itself and its link must equal ".<name>.tolvane-saving", and each one found adds one to `leftovers` on every pass.

A fixed path no longer works. A safety copy is named from a key of the absolute path, a key of the content being written, and the file name, and the content key depends on the save in flight. So I ask at the moment of inspection. The header now exposes `safetyCopyFolder()` for the outside-the-folder check and `safetyCopyOf(path)`, which returns an empty string when there is no copy. In the cut-short branch I put the lookup in an if-initialiser on the `else if`, so it only runs once the file's bytes have matched neither the old nor the new version. The body of that branch still uses the name `safety`, so it keeps working. The final check becomes `QCOMPARE(safetyCopyOf(path), QString())`, which shows the stray copy's name if one is left.

The leftover count is inflated because a temporary left by one kill survives until a later save clears it. If the next child is killed before that point, the same file is seen again. Its name is always the same, so I identify it with `stat` instead, using the inode and the nanosecond part of the modification time. Inode alone is not enough, because a freed inode can be reused by the next temporary, and the time's nanoseconds make that collision unlikely. Only one leftover name is ever allowed, so remembering the last identity seen is enough. Starting the pair at {0, -1} makes the first one count. This needs `<sys/stat.h>`, and I assert that `stat` returns 0 so a vanished file fails loudly instead of comparing garbage.

The test should pin down three things. A cut-short in-place save finds a copy through the lookup. No copy remains after the last successful save. The leftover total counts distinct temporaries, not passes over the same one. The other tests that used `safetyCopyPath`, in the codec and disk-full suites, need the same switch to the lookup, and the summary printed at the end should read the same as before.